The test kit looks for a python3 that has a given module in two places, once for xlrd and once for openpyxl. Both copies do the same search: Debian's own interpreter first, then whatever is on PATH. Keeping them in step by hand is error-prone. The lookup should live in one place, and both readers should keep their current behaviour and error messages.

PythonWithXlrd currently builds a candidate list with /usr/bin/python3 first and then the python3 found on PATH. It skips any candidate that does not exist and probes each one with "-c import xlrd", allowing 60000 ms. It returns the first interpreter that exits normally with code 0, or sets an error string. The openpyxl reader in the other source file has the same loop with only the module name changed, kept in an anonymous namespace. I plan to turn that copy into a public PythonWithModule that takes the module name, declare it in OutputReaders.h, and have PythonWithXlrd call it. PythonWithXlrd then only keeps its xlrd-specific error message. I am not adding an error out-parameter to the shared helper, because each caller words its own install hint.

The module name is appended directly to "import ", so callers must pass a plain module name. Both call sites pass literals, so that is fine. A test should check that the xlrd and openpyxl readers still find /usr/bin/python3 ahead of a PATH python3. It should also check that they still report their own messages when no interpreter can import the module.